The way band headers are read is spread across several places. Different parts of the code each decide for themselves what a blank band header is, which bands count as selected, and how many are active. Building the quoted "banda = '…' OR banda = '…'" conditions is also copied by hand in the count SQL and the drill-down, each time with its own connector. I want one shared notion of the selected bands and one shared way to join band literals into a condition. The generated SQL and the counts must stay exactly as they are. This matters because the copies can drift apart on the blank rule, on ordering or on quote doubling.

Right now CountSql holds blankHeader, activeBandCount and selectedBands. selectedBands walks header positions while c is below Bands and below the header count, keeps every header that is not blank once trimmed, and keeps them in order as they stand. Computations repeats the same test inline with trimmed().isEmpty(). NeededLists calls CountSql::blankHeader, and MainController trims and checks isEmpty on its own. The band-list text is built in three loops: bandList in CountSql, which works on std::vector<std::string>, and two loops in DrillDown::mix, one using " OR BANDA = '" and one using " Or Log.banda = '". mixBandList even turns a QStringList into std::strings and back again only to call bandList.

Choosing bands from grid headers is not an SQL concern, so I am moving it into its own BandSet. It offers isBlank, selected and activeCount, and it must keep today's rule: blank once trimmed, positions below Bands, original order, original text. CountSql keeps only the SQL part. I am adding joinBands(bands, first, further, close), which doubles quotes through literal and places `first` before the first band, `further` before each later one and `close` after each. I am not merging the callers onto one fixed connector, because the three prefixes really differ: " OR banda = '", "BANDA = '" with a bare "'" close, and " Or Log.banda = '". The SQL must stay byte for byte the same, so the caller has to pass these pieces in. bandList becomes a thin wrapper over joinBands. whereText still gets std::string bands from CountDescription, so it needs a small conversion to QStringList. mix still needs stdBands to fill the description.

Empty input is the edge case that needs care. The old bandList used an empty string when there were no bands and produced " '' ". joinBands gets the same result with bands.value(0), and the header comment says so. DrillDown::mix returns early on an empty list, so it never reaches that path. In Computations, the per-band loops and the whole-log totals no longer write ctx.state.CurrentBand; the loops use a local band and the totals use a constant "*". I still need to check whether anything else reads CurrentBand. In clickBandButton the blank check moves first, and the trimmed header is still computed afterwards for later use.

Tests should pin down joinBands with zero, one and several bands, and with a band that contains a quote, using each of the three connector sets. They should also check that mixBandList and the drill-down listing text match the old output exactly. For BandSet: a whitespace-only header counts as blank, headers at positions from Bands onward are ignored, and activeCount equals the size of the selection.